The run tests schedule their clicks by counting W fetches since the fixture was created, not since the current run started. Any test that runs twice has to carry hand-worked offsets, such as "the first run fetched W twice", and those break as soon as an earlier run changes. The three mode-click tests and the two follow-up-run tests also repeat the same setup almost word for word. I want pass counts taken relative to each run, with clicks landing only between commands, and the near-duplicate tests folded together so that each behaviour is stated once.

Today `afterPasses(count)` is just `after(Cmd::WFetch, count)`. It fires once the board has taken WFetch `count` times in total across the fixture. That is fine for a single run. The moment a test calls `run()` twice, the second run's scripts must add the first run's fetches by hand. `TheNextRunStartsWithoutCancellationWhateverWasChosenBefore` shows this: it waits for `afterPasses(3)` because the first run fetched W twice. That number is a fact about another run, not about the pass I mean, and it makes the tests fragile.

I will record the WFetch count at the start of `run()` in a `passesBefore` member, just before the Quiro click. `afterPasses` then compares `taken(Cmd::WFetch) - passesBefore` against `count`. I could keep `after` and just pass larger numbers, as the code does now, but that is the problem itself. I also add `board.current() == 0` to the predicate, so the click happens at a yield outside any command. That is where an operator's click would really land. It also keeps a click from firing mid-command just because the fetch count was reached, which `after` probably allows. Whether `after` already checks this is worth a look, but the explicit condition costs nothing.

With per-run counting, the three mode-click tests can become one table. Each case gives the buttons clicked at pass 1, whether Mode2 is clicked during the Mode1 command, the pass that stops the run (0 meaning the stop goes with the pass-1 clicks), the expected commands and the expected mode text. Every case clears `script` first. The lambdas capture the case by reference, which is fine because the case outlives that iteration's `run()`. Folding them in also means every case now checks `board.overlapped` and the shown mode. Before, the Mode3-before-stop test checked neither, so it now has to expect "消音ﾓｰﾄﾞ3". The `<< c.modeText` on the command check tells me which row failed.

The refused-parameters test and the next-run test merge as well. The first run ends in mode 3. A run with `wBeta` at "1e99" is refused and must leave mode 3 shown, the buttons as they were, `QuiroActive` at 0 and no timer. After that, `wBeta` goes back to a valid value, the script is cleared, and a third run is checked at `afterPasses(1)` to show "消音無し" before stopping. This is stronger than the old separate test. It proves the reset happens even though the window still showed mode 3 from an earlier run. It also shows that a refused run in between does not disturb the pass counting, since `passesBefore` is taken again by each `run()`. The refused run fetches nothing, so the baseline is just carried forward.

Edge cases: when `stopAtPass` is 0, the stop must come in the same script step as the mode clicks. That is how the test shows a mode chosen just before the stop still goes out ahead of 9. In the during-Mode1 case, `board.current()` is non-zero while Mode1 runs, so the `during` hook, not `afterPasses`, handles that click. The stop at pass 3 then correctly counts only this run's fetches.

The tests should pin down the exact command sequences from the old tests, including the single 81 for two clicks in one pass, 83 before 9, and 81 then 82 on successive passes. They should also pin the final mode text for each case, the absence of overlap, and that the run after a refused one starts without cancellation.